A cell whose number format uses upper-case date codes, such as "DD/MM/YYYY" or "HH:MM", comes out as a plain number instead of a date. Spreadsheet programs read these codes in any case, and some writers (xlwt, for one) store them upper case. Today the format compiler knows only lower-case letters and only "AM/PM", "am/pm" and "a/p". Format codes should be read without regard to case, so that these cells read as dates and times. The keyword General, in any spelling, should still mean the general number format and must not be taken for a date.

At present, isDateLetter takes only lower-case d, h, m, s and y. Inside compileSection the half-day markers match only when written exactly "AM/PM", "am/pm" or "a/p". So a section like "DD/MM/YYYY" never sets sawDateCode, and the cell stays a number. The test for the third-party files works around this for the one xlwt cell, and it should drop that workaround. I'll fold the letter to lower case inside isDateLetter. For the multi-letter markers I'll add a small startsWithNoCase helper. It compares the lower-cased text against a lower-case word and first checks that enough characters remain. I'll use it for "am/pm" and "a/p", and keep the original spelling in the HalfDay element, the same way the AM/PM branch already does.

Making the letters case-blind opens a trap. "General" holds an 'e', 'n', 'r', 'a' and 'l', none of them date letters. But "GENERAL" or "General" would pass through letter by letter, and I have to be sure no part of it is taken for a date code. It is cleaner to spot the keyword in any case and add it as a Literal spanning seven characters. I'll place that check before the am/pm checks. A section holding only General then gains no date code and stays the general number format.

Tests should pin down four things. "DD/MM/YYYY" and "HH:MM" read as dates or times. "General", "GENERAL" and "general" do not. "AM/PM" and "A/P" in any case become half-day markers. "0.00" stays a number. The xlrd listing check with format_case.xls covers this across a real file, and the xlwt case no longer needs its override. I still need to check whether the code that formats dates also matches letters by case.